Several sources, including this test file for the simulated unit's parameter handling, do not match the project's automatic formatting style. Here that means a stray double blank line, hand-wrapped range-for initializer lists, and a hand-aligned table of settle cases. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check flags these files. The files should be brought into line with the formatter's output, with no change to what any test does.

This test file builds up each board's rows and then exercises list writes, settle timing after mode changes, and escaping of saved state values. None of it is wrong. It is just not in the layout the formatter produces. There is an extra blank line after the kBoards array. The range-for loops over bad list values and over escaping samples break their braced lists by hand, with continuation lines aligned under the opening brace. The SettleCase table has one case per line, with trailing comments padded into a column. Running the formatter rewrites all of these, which probably means they were edited by hand and never reformatted afterwards.

I will run the formatter over the file as a whole and take its output, rather than patching individual lines to match what I expect it to want. Hand edits tend to drift again. The formatter's output is the only layout that stays stable on the next run. The same pass probably touches other sources too: include ordering, switch cases split onto their own lines, and long expectations wrapped. Those are separate files that get the same treatment, and each still needs a look to confirm it is whitespace only.

The one place where the result looks worse is the settle table. The formatter packs some cases two to a row and pushes a few trailing comments far to the right, so "still on" ends up on a line that also holds another case. I could keep the one-per-line layout by fencing the table with format-off markers, or by adding a comment to every entry. I would rather not scatter suppressions through the tests for a cosmetic point. Adding comments only to force line breaks is also noise, so I will accept the packed layout.

Since nothing here may change behaviour, I will check a few things closely. Every SettleCase entry must keep the same board, starting state, mnemonic, value and expected flag, in the same order. The comments must still sit beside the cases they describe; "narrow to narrow" and "defaults bring the DVB-T bandwidth back" in particular must not drift onto a neighbour. The bad-value list must still hold the size, "-1", "x", the empty string and "1.0". The escaping samples must still include the three-byte string built with an explicit length, so that its embedded bytes survive.

No new test is needed. The existing suite should compile and behave exactly as before, because only whitespace and line breaks move. What matters is that running the formatter again over these files is a no-op. That is the property a format check would enforce, and it is what keeps later changes free of unrelated reformatting.